The compiler turns Elixir-like definitions into Python source. Today it refuses output only when brackets nest too deeply. A function that nests try/rescue/after blocks or if/else branches deeply still compiles "successfully", but the Python it writes is rejected later. Python refuses a statement that sits inside more than 20 nested loops, try bodies and handlers, and it refuses a line indented 100 levels. The compiler should report such definitions as errors at the definition, with a message that tells the user to split the function. The deepest nesting that Python still accepts must keep compiling.

Right now check_nesting only compares max_bracket_depth of the emitted text against kPythonMaxNesting. Statement structure never gets counted, so deeply nested try and if forms pass through and fail only when Python compiles the output. Python has two independent limits here. The tokenizer refuses the hundredth indentation level, and the compiler refuses a twenty-first nested block. Bracket depth tells me nothing about either one. I will keep the bracket check as it is and add a second pass over the generated text. That pass returns an optional problem message, and check_nesting turns it into an error at the same span.

Counting blocks is the hard part, because indentation alone misstates it. A try's body, its except handlers and its finally each count differently, depending on which clauses the try actually has. So I first scan the lines to learn, for each try, whether it has except and finally, and only then walk the open headers to count blocks. Loops count. A def or class probably resets the count. Plain if/else adds indentation but no block, so deep if nesting has to hit the indent limit instead. String literals, docstrings above all, can span several lines, and their continuation lines must not be read as statements. I reuse scan_string for that.

The test should pin the exact boundary for each shape: the deepest nesting that still compiles, the one level beyond it, and the error text and span. The shapes are try/after at 20, try/rescue/after at 9, a handler nested in rescue at 10, handler plus after at 6, and if/else at 98. The fitting case should also pass a real Python compile, so the counts agree with Python itself and not only with my model of it.